A device field value coming from AirWatch, such as a friendly name, can hold bytes that XML text cannot carry, for example control characters or invalid UTF-8. That device then cannot be listed to gateways like the others. Each value should be kept in a form XML can carry, with unusable bytes replaced by U+FFFD the way the HIP report writes them. The server's digest should stay the same.

Right now ReadDeviceEntry feeds each field's text into the MD5, including its terminator, and then stores the raw text in record->m_fields[i]. So a name holding a bell character or a stray 0xFF byte is stored as it came. Any device list that later carries it as XML text would hold a value XML cannot express. I'll run each stored value through a shared helper, which I'm adding next to the devices map and declaring in DevicesMap.h. It replaces every byte qrv_xml_text_invalid_at flags with U+FFFD. The device map's LoadText will use the same helper, so values from the file and values from AirWatch end up in the same form.

The digest must still be computed over the original text, because it is the server's value. So qrv_md5_update stays ahead of the substitution and keeps hashing the raw bytes. Only the value I keep changes. The reader test should pin down three things. A value holding 0x07 and 0xFF comes back with U+FFFD in each place. Valid UTF-8 such as "Jörg" is kept unchanged. An escaped &amp; still decodes to "&".